Two test files each define their own copy of the same canned folder source. One is ListedSource in the walk tests and the other is EndingSource in the fault tests. They are identical in all but name. Tests that need to hand a walk a fixed list of folders should share one helper, so the two copies cannot drift apart.

Right now the walk tests declare a FolderSource subclass that returns a stored vector of FolderRecord one at a time and then returns false. The fault tests declare the same class again under another name. The only difference is the comment: one describes a tree changing under the reader, the other a reader that stops early. Both are really the same thing, a source that ends when its list runs out. I'll move one definition into the shared test helper header, next to the recording observer, inside tarnwick::test. Its comment will cover both uses, and I'll keep the name ListedSource.

The header now needs scan/FolderRecord.h, because it copies FolderRecord by value. Both local copies go away, and the fault test that used EndingSource switches to ListedSource. Its folderRecord builder stays local. Nothing about behaviour changes, so the existing walk and fault tests should pass as they are, with no new test needed. I should check that both test files already include this helper header and pick up the namespace.